The colour writers for 4:4:0 and 4:2:0 chroma in the SIMD YCbCr-to-RGB path each load the eight rows of the Cb block and the eight rows of the Cr block with their own copy of the same loop, differing only in offsets. That duplication makes the offsets easy to get wrong and the writers harder to read. The block loading should be written once and shared, with no change to decoded output. A stray blank line before yccPixel should also go.

Right now write440Rgb and write420Rgb each declare cb[8] and cr[8] and fill both in one loop of load8 calls. In write440Rgb the two blocks sit at s + 128 and s + 192, and in write420Rgb at s + 256 and s + 320, each row 8 bytes apart. Everything after that reads the arrays the same way in both: verticalSum(cb, y) and verticalSum(cr, y) for the 16 output rows, and in 4:2:0 also doubleRow<4> to double horizontally. So the duplicated part is only the fill, and the helpers that already turn a 16-bit row into doubled samples make a good neighbour for one more small inline helper.

I'll add a function next to doubleRow that takes the start of a block and an array of eight __m128i and fills rows[i] with load8(block + i * 8). Each writer then calls it twice, once with the Cb offset and once with the Cr offset. The fused loop loads Cb and Cr rows alternately, while two calls load all of Cb and then all of Cr. The loads are independent and go into separate arrays, so the order doesn't matter, and after inlining it should compile about the same. I'll keep it a plain inline function, not a macro or a template on the offset, because the offset is the only thing that varies and a pointer argument says that directly. I'll also delete the extra blank line after kYcc.

The offsets have to stay exactly 128/192 for 4:4:0 and 256/320 for 4:2:0, since those are where the chroma blocks sit after the luma blocks. A test should decode 4:4:0 and 4:2:0 images through the SIMD path and check the pixels match the earlier output byte for byte.